When the desktop changes a screen's scale in two steps, as a Wayland output does when it sends its scale before its size, a deferred fit can run in between. The size step that follows is then taken for a change of the display, and the window's size is lost. That step should still count as a change of scale, so the window keeps its size.

Today the main frame keeps each screen's device pixels and `devicePixelRatio()` when last seen. After a `Refit` that changed something, `FitToScreens` resnapshots every screen, because Qt's ratio now carries the program's own factor. The trouble comes with a DPI change, which queues a fit. If the desktop's next scale step lands before that fit runs, the snapshot stores the new ratio over the old geometry. When the geometry change follows, the ratios compare equal and `OnScreenGeometryChanged` treats it as a display change.

The root of it is comparing Qt's ratio, which mixes the desktop's scale with our factor. I want a ratio free of the factors `Refit` sets. So I'll add `CScreenFit::DesktopRatio`. It returns `UserRatio` for the screen's index when `Refit` would set factors while running and the screen has a handle, and otherwise `devicePixelRatio()`. The `Refit` guard moves into one shared predicate so the two can't drift apart. With that, the resnapshot after a refit goes away, since the program's fit no longer moves the stored value. The DPI handler captures the ratio when the change is told, not when the queued fit runs. A test should drive a DPI drop, then a scale step, let the fit run, then the size step, and check the frame's size is kept.